Screen reader users cannot follow the game. When they pick a number, the remainder appears in a box. After the last pick, a verdict appears. "Провери" fills in the divisor, and "Чисти" starts a new game. None of this is spoken, so the user has to go looking for what changed.

After each of these actions, the screen reader should be told what the form now shows, in Bulgarian and in the form's own words. A pick that changes nothing should stay silent, so no false feedback is given.

Today, List1_Click and pickRow both call gameLogic.pick() directly. Command1_Click runs ShowSolution for button 0, and NewGame plus clearing Text1 for button 1. Nothing tells assistive technology that a box's contents changed, and a screen reader only speaks the focused control. The handlers are the one place that knows which action just happened, so I want them to ask the surface to announce a phrase. The surface needs an announce method, backed on the Qt side by a live announcer. Announcing on every text change of the boxes would be noisier, because it would also fire when the game is cleared and the boxes reset.

I route both pick paths through one pickSelected helper. It records the phase and pickCount before calling pick() and returns early if pickCount did not change, which covers a click with nothing selected. The phase has to be read before the pick, because the pick advances it. FirstQuestion announces "Остатък " followed by box 0, SecondQuestion does the same with box 1, and Guess announces box 2 as written, since that is the verdict. Over announces nothing. For "Провери" I announce the divisor prefix from GameTexts plus box 2, but only when the phase is Guess or later, because earlier ShowSolution writes nothing. That test depends on the enum's declaration order, which I should confirm. "Чисти" announces "Нова игра".

Tests against the fake surface need its announce recorded. They should check the exact phrase for each phase, silence for an empty selection and in Over, silence for "Провери" before Guess, and the new-game phrase.